The degrees-and-minutes coordinate text (for example "048°07.038' N") is formatted by two separate copies of the same logic, one in the navigation code and one in the Qt status strip. They can drift apart. Both should share one definition with the same rounding and padding.

Right now this file has its own `degreesMinutes`. It splits off whole degrees and turns the remainder into minutes. If the minutes would round to 60.000 (at or above 59.9995), it bumps the degrees and zeroes the minutes. Then it snprintf's zero-padded degrees, minutes as %06.3f, and the hemisphere letter. The status strip code has a parallel QString version with the same logic but built with `arg`. Any fix to one, such as the rollover rule, has to be remembered in the other. I want a single plain `std::string` version living with the unit helpers in platform/units. Both the non-Qt code here and the Qt code can call that. The Qt side just wraps the result with `QString::fromStdString`. A QString version in the shared header would drag Qt into code that doesn't need it.

Here `positionText` keeps its format and only calls the shared function, including the include. The status strip drops its local copy. Tests should pin down the output strings. Zero-padding to 2 and 3 degree digits, 59.9995 minutes rolling over to the next degree, and negative values taking the negative letter while the magnitude is printed. The UTF-8 degree sign must come through intact into the QString.